The reveal of the main screen runs as a chain of stages, and each stage starts after the one before it has returned. If the main thread stalls long enough, the transition is finished at its input guard's limit while some of those stages are still to run, and the presentation then lets go of its context. When the later stages run, they still use that context. Nothing should fail here: the later stages should run to the end, the buttons and bars should end as they were, and the transition should be reported complete exactly once.

Today the reveal shares a `RevealRun` between its chained stages, and that run keeps the context as a bare `TransitionContext*` taken from the reference passed to `animateTransition()`. That is fine while the owner keeps the context until the animator completes it. A transition can also be finished without its animator, though, for example at the input guard's limit or by a navigation change that cannot wait. The owner drops the context then, and the stages that start afterwards reach freed memory through `run->context`. The other animators have the same problem in a smaller form: `PanelSlideAnimation`, `HTTopStepBarTransitionAnimator` and `HTQuitePlaceTransitionAnimator` capture `&context` in completions that fire after `animateTransition()` has returned.

My plan is to make `TransitionContext` derive from `enable_shared_from_this` and to create every context as shared. Anything that calls the context later then takes `shared_from_this()`: the reveal's run keeps a `shared_ptr`, and the other animators capture one in their completions. I could instead hold a weak pointer and skip the work once the context is gone. The later stages still need the context's views and frames to bring the bars and buttons back, though, so a stage that simply skips would probably leave the screen half revealed. I could also make owners keep the context until the animator completes it, but the whole point of the limit is that the owner stops waiting. A strong hold means the context lives exactly as long as work remains. After that, its completion has to do nothing, and I still need to confirm that a second `completeTransition` is a no-op.

The catch is that `shared_from_this()` throws if no `shared_ptr` owns the object. So every place that creates a context has to switch to `make_shared`, including the test fixture's `Transition`, which now holds a `unique_ptr`. The rest of the project still needs a search for contexts built on the stack or held uniquely. I also have to avoid a cycle, where the context owns animators that own completions that own the context. If that happened, the context would never be freed, so the test should check that it is released.

For the test I will drive both clocks by hand. I present the reveal through a small wrapper that records a weak pointer to the context it gets. After one stage has started, I advance the animator clock so the splash fade ends and the ring and dot begin, which makes three stages. Then I move the guard's clock 3900 ms forward, past the reveal's 0.9 s plus the 3 s beyond it, so the transition is finished at its limit.

The test then checks several things. Completion must arrive once. Once events are processed, the weak pointer must still be live, because the remaining stages hold it. I then step the animator clock until the pointer expires, which shows the last stage lets go. By then six stages must have started and the fake main screen must be restored.